The sending line only speaks one command station's dialect. Today it takes ready-made loco packets, sends them as fixed-length bytes, and judges the answer by waiting for a single acknowledge byte. This ties the queue, the sender and the status readout to one station's byte layout. We want to support more than one station family. The line should carry a slot's loco state, not its bytes, and leave framing and acknowledgement to whichever family is in use. Behaviour for the existing station must not change.

Right now LinkSender::SendState copies a raw packet of ThrottleSlot::LocoCommandLength bytes into a SendQueue::LocoPacket. SendLoco then writes it with SendPaced, stamps the tick, and, when an answer is awaited, reads one byte with AcknowledgeTimeoutMs. It calls that byte Acknowledged only if it equals CommandStationLink::Acknowledge. Otherwise the answer is DeviceGone or Failed, depending on link_.DeviceGone(). The queue also finds a packet's address by reading byte 4. All of this is one station's wire format leaking into code that should only care about slots and urgency.

I want the queue and the sender to carry LocoState, and to hand the actual exchange to a StationFamily. The sender keeps a VelmoraFamily as its first family and allows SetFamily between starts. SendLoco asks the family to send the state over link_. It takes back an outcome holding both the answer and the tick right after the last byte, because only the family knows when its last byte went out. Sent carries the state, plus a statusByte from the family, so the status bar no longer has to pick a byte out of the packet. Answer becomes an alias of the family's enum so callers keep compiling. AcknowledgeTimeoutMs now forwards to the first family's value rather than keeping its own.

Other things need to change along with this. SendQueue's PutState and PutStops compare state.Address instead of packet byte 4. Callers of SendState pass a LocoState. The pacing tool builds with LocoPacket::Build. SendStops callers probably need a look too. Tests should check several things with the first family: the bytes on the line are the same as before, an acknowledge, a wrong byte and a gone device each map to the same answers as now, the tick comes after the last byte, and coalescing by address still merges and still drops states on stop.